CREATE FULLTEXT INDEX does not handle one kind of stored document correctly: valid JSON that the JSON reader refuses only because of its own limits. Examples are a number beyond a double's range, a lone surrogate escape, or very deep nesting. Such a document is indexed as raw text, so its keys and punctuation become searchable words and an index over one member picks up the whole document. It should be indexed like any other JSON document. An index over one member should take only that member's words. An index over the whole document should take every scalar text and no keys. An out-of-range number should be indexed as written.

Today fts_index_text calls util::parse_json with DuplicateKeys::KeepLast. If that fails, it returns util::decode_utf8_lossy of the whole document. The parser refuses documents that only exceed its own bounds, such as 1E400, a lone \ud800, or nesting kDeep levels deep. These all fall into that raw-text branch alongside documents that really are not JSON. Searches then find keys like "num", and a title-only index matches words from "body" or "deep". That conflicts with the promise this test file makes elsewhere: SELECT, UPDATE, COPY TO and CREATE TABLE AS already treat such documents as the JSON they are.

The parsed value cannot represent these documents, because a double cannot hold 1E400 and a recursive walk cannot safely go kDeep levels deep. So I won't try to widen the parser. Instead, when parsing fails, I read the document by the grammar. I write it out with util::append_canonical_json under JsonBounds::Grammar, then run util::walk_json over that canonical text with a handler that collects booleans, number tokens as written, and decoded strings, skipping keys and nulls. Walking the canonical form is what keeps the result consistent with the parsed path. Its members stand in key order and its numbers are written the way the writer writes them, so the texts come out in the same order collect_json_strings gives for a parsed value. Walking the raw text instead would follow source order and would probably not resolve duplicate keys the way KeepLast does. walk_json iterates rather than recurses, which covers the deep case.

For a named column I use util::scan_object_members on the canonical text and walk only the matching member's value. I decode keys with LoneSurrogates::Keep so that a key holding a lone surrogate never matches a column name. In values, a lone surrogate becomes U+FFFD. The doc column keeps its ASCII-case-insensitive rule through is_doc_column. A document that truly is not JSON must still go through decode_utf8_lossy unchanged. I also update the header comment of fts_index_text to describe this.

The test file's opening comment gains a clause about CREATE FULLTEXT INDEX. The new test needs rows already present before the index is created, so it exercises the index-building path, and it checks that both indexes report 6 rows indexed. I will still confirm that row-by-row indexing on insert goes through the same function.

The test builds two tables, one indexed on title and one on doc, each holding six rows. One has huge numbers, one has a colliding id, one has a lone surrogate and -1e999 in an array, one nests kDeep deep, one is plain valid JSON, and one is broken JSON.

The cases should pin down these outcomes:
- "num" is found in neither index, because keys are not indexed.
- "1e400" and "1e999" are found only through doc.
- "theta" and "lambda" are found only through doc, since they live outside title.
- "epsilon zeta" still finds the surrogate row in both indexes.
- "delta" reaches plain and wide only through doc, while the broken row matches in both because it is raw text.
- "titlesigma" matches the broken row, showing that raw text is split only at white space.

Expected results are pk lists in the order the engine returns them.